When a pattern is opened, its saved unit coordinates are turned back into drawing-area pixels. A pixel saved at a scale where the unit value cannot be held exactly, such as -29 pixels at 100 a unit saved as -0.29, must come back unchanged and not one short. That forgiveness must stay narrow, though: a coordinate clearly below a whole pixel should still truncate down. Round trips should hold at every scale, including 1.

Opening multiplies each stored coordinate by the scale and truncates it to a pixel. Plain truncation turns 100 × -0.29, which is -28.999..., into -28, so the conversion has to allow for the error left by saving. I still need to look at how the open path allows for it today. Two things worry me. If the allowance is generous, real sub-pixel values get pulled up to the next pixel. The round-trip test also never tries scale 1, where a different path or a badly sized allowance could go unnoticed. The fix I want absorbs only a few units in the last place of the product, the amount a single save-and-multiply can lose, rather than a fixed epsilon.

The open test gets a point at x 0.2899999999999997 at scale 100. That is 8 units in the last place below 29 pixels, outside what a round trip produces, so it must open as 28 while y opens as 10, with the laser off and the "4" kept. The round-trip test adds scale 1 to 4, 100 and 7, and its name says that scale 1 is included.